The window tests are tied to POSIX. They include unistd.h and the POSIX-only file helpers, and they expect "sub/../page.htm" given on the command line to stay unresolved. On Windows they cannot build, and a page named with ".." would not match what the Open dialog returns. The tests for a page given on the command line or dropped should build and pass on Windows as well. They should also pin down what each system does with "..": POSIX keeps it, and Windows resolves it by name.

This test file pulls in unistd.h and test_files.h. That header holds the POSIX-only helpers: stat, group lookups and running code as another user. The shared parts, ScratchDir, Slurp and Spit, are moving into scratch_dir.h, and test_files.h will include it. So this file only needs scratch_dir.h, and unistd.h can go. InFolder hands its path string straight to fs::current_path. The test sets up the World's "sub" folder the same way, by passing `opened.dir / "sub"` to fs::create_directory. On Windows a narrow string is read in the active code page, but the form's paths are UTF-8. That is why I route both calls through velqor::testing::NativePath, which I expect scratch_dir.h to provide.

The product's AbsolutePath now reads names as UTF-8 through u8string. It keeps ".." only on POSIX systems, as its comment says. On Windows, ".." resolves by name, as Windows' own file functions do, and that changes what the case table should expect. I could write a separate Windows-only test, but a single constexpr kWindows check in the expected value keeps one table for every system. That check compares fs::path::preferred_separator with '/'. The comment should say why each system behaves as it does: following links on POSIX, resolving by name on Windows.

The "<full>" and "./page.htm" cases already expect plain page.htm, so they stay as they are. The test should still confirm that opening from the command line or by dropping gives the same path as the Open dialog for every given form, on both systems. I should also check that NativePath accepts both a std::string and an fs::path.